An extracted file keeps only a reference to the folder handle it was created in, so it silently depends on the caller keeping that handle alive. Each extracted file should hold its own folder handle, so it can never refer to a folder that has already gone away.

Right now CExtractedFile stores `const CFolderHandle& m_folder`. In ExtractEntry this happens to work: the local `folder` is declared before `pFile`, so the file is destroyed first. But a temporary handle passed to the constructor would dangle. It would also dangle if someone reordered the locals. Everything the file does later goes through that reference. I want the file to own the handle, so I take CFolderHandle by value and move it into m_folder. That means CFolderHandle has to be movable, which I still need to check. I prefer this to relying on lifetime discipline at each call site.

There is a trap in the constructor. Once the parameter is moved from, m_strPath and the Exists check must use m_folder and no longer the parameter. This only works because m_folder is declared before the path member.

With ownership settled, CreateFileForOpenEntry can open the folder itself from strFolder and the relative path, inside its try. ExtractEntry then passes the raw strings, and folder entries open the destination directly. As a result, a folder that cannot be created now also closes the already-open entry before the exception goes on.

Tests should extract a nested file and check that it is created and committed under the right path. They should also check that a folder failure leaves the archive able to open the next entry.